Plots currently lose their chart's minimum size for good. The constructor zeroes it so hidden tabs aren't laid out at a size of their own, and it never comes back. Once a plot has been shown, its chart should again have a real minimum size, and the plot widget's minimum should be at least that large.

Today the Plot constructor sets the WA_Resized attribute on plotChart and calls setMinimumSize(0, 0). This keeps the scene from laying out a hidden tab's chart at its preferred or minimum size before the view gives it a real one. Nothing restores the minimum afterwards. So the chart can be squeezed without limit, and the view never takes on a minimum from its chart. I want the waiver to last only until the view first gives the chart its size. After that, setMinimumSize(-1, -1) should hand the minimum back to the chart's own size hint. I'll track this with a flag on Plot and clear it in resizeEvent.

Restoring the minimum in showEvent is tempting. But resizeEvent is the point where the chart actually has the view's size, so that is the safer place. After restoring, I call QChartView::resizeEvent a second time. My expectation is that this lets the view take on the chart's new minimum. Whether it really does that still needs checking.

The test should cover both plots, sealed and ported, after they have been shown. Each chart's minimum must be positive in both dimensions. Each view's minimumSize, expanded to that minimum, must come out unchanged, which means the view is no smaller than its chart's minimum.